The sample loss notice that the tests build has no VIN in its vehicle block. Because of that, no test can show that a dispatch's VIN reaches the order along with the rest of its vehicle. The sample needs a realistic VIN so that this can be checked.

The shared test helper dispatchXml builds the dispatch with a Vehicle element holding VehicleID, VehicleYear, VehicleMake, VehicleModel and VehicleStyle, and nothing more. The import already maps VehicleIDNumber onto the order's "vin" field. With the fixture as it is, that field always comes through empty, so a broken mapping would pass unnoticed. I'll add a VehicleIDNumber inside the Vehicle element, right after VehicleStyle, where a real notice would carry it. I'll use a plausible 17-character VIN, 2T3P1RFV8MW123456, rather than a placeholder, so the field's width is exercised the way real data would exercise it.

The linking test that attaches an unlinked order should then expect "vin" stored as that exact value next to carid, since the VIN goes with its vehicle. Every test built on dispatchXml now gets a VIN. Any comparison or stored-field expectations that list vehicle fields need a look for a new difference. I also still need to check that the order's vin field is wide enough that the value isn't cut.